When a data file of this diffractometer format ends in the middle of a reflection block, the reader reports a plain end of data. The partial block vanishes without a word, and a final line that stops short has its missing fields read as zeros, which turns into zero counts or angles. Angles no instrument could reach, or a header divisor C that pushes sin(theta) past 1, go through unnoticed and leave NaN behind. A truncated block should give status 11 and name the reflection as far as it was read. Impossible settings should be rejected as damaged data.

Today `ReadReflection` finds a block-start line ('#' or 'R') and reads its sequence number, indices, code and speed factor. It then expects two 'Z' lines, an 'E' line with the angles, a 'Y' line and enough 'S' lines for the step count. Whenever one of those later lines is missing, it returns `kEndOfData`, the same answer as a file that ended cleanly between blocks. A truncated file therefore looks complete. Worse, if the last line exists but was cut partway, the fixed-column readers see blank fields as zeros, so a cut 'S' line gives counts of 0 and a cut 'E' line gives angles of 0, with no sign of a problem.

I want every truncation inside a block to return `kReadFailed`, which the file comment describes as status 11. For a line that is present but short, my signal is that it is the last line of the file and its length is below the last column of its last field. I will put that test in a shared reader helper, `CutShort`, because the other scan readers have the same problem. I am not treating every short line as damage. Lines in the middle of a file often have trailing blanks trimmed, and reading those as zeros is the existing convention. Only at the end of the file does a short line show that the file was cut. The end columns follow the field layout: the code ends at 39 on an 'R' line, F ends at 69 on a '#' line, phi ends at 41 on the 'E' line, and a count ends at 1 + 9k on an 'S' line. The last 'S' line holds only the remaining counts, so its required length is computed from `min(kCountsPerLine, step_count - first)`. That same value also bounds the inner loop.

When the start line itself is cut, the normal `SequenceNumber` and `BlockInt` would fail. Instead I read the number and indices leniently, using `value_or(0)` and the absolute value for the sequence number, so the caller can still name the reflection. This check comes before the request/target filter. That is harmless, because a cut line is the last one in the file anyway.

For the angles, I will check the 'E' values with a shared `PossibleSetting`: 2theta within 180 degrees, and omega, chi and phi within a full turn. Its comparisons are written so that NaN fails them. I also need the 2theta after the divisor. Today `ConvertBlock` computes the asin inline and gets NaN silently, which then flows into the scan width through the tangent. I will move that step into `DividedTwoTheta` and call it both from `ConvertBlock` and at the 'E' line, rejecting a NaN result there. That way the failure is reported at the angle line and not discovered later. Clamping the asin argument would invent a 2theta, so refusing the block is the better choice.

`ConvertBlock` keeps its behaviour apart from that refactor. When C is within 0.00001 of 1, 2theta passes through untouched, as before. The shared helpers also need a look in the other readers that adopt them, to confirm their end columns match their own layouts.

Tests should pin down several cases. A file cut before a 'Z', 'E', 'Y' or 'S' line must give status 11 with the block's sequence number and indices. A final 'S' line one character short of its last count must give status 11 rather than a zero count, while one of exactly the right length must read normally. A short start line must give status 11 with whatever number and indices it holds. A short line that is not at the end of the file must still read blanks as zeros. Finally, a 2theta beyond 180 degrees, and a C small enough to take sin(theta) over 1, must both be refused as damage at the angle line.